The converter reads a section's TARGET_SYMBOL and TARGET_FIELD1–3 keys with its own private copy of the reading code. The export code now needs the same four texts with the same default, where a missing symbol falls back to the ESC byte. I want one shared reader for these keys, so the converter and the exports cannot drift apart in key names or defaults.

Right now this file has a local LineFormat struct and a readLineFormat function. They read TARGET_SYMBOL, with "\x1b" as the default, and TARGET_FIELD1, TARGET_FIELD2 and TARGET_FIELD3, each defaulting to empty. convert builds one from request.target and passes it to outputLine. The exports module is gaining a matching public struct and reader next to ExportRun, with identical keys and defaults. That is what the comma-separated exports need, so keeping a second copy here adds nothing.

I'll delete the local struct and reader. The converter will include exports/ExportRun.h, and outputLine will take a TargetFields in place of a LineFormat. The shared struct keeps the member names symbol, field1, field2 and field3, so the body of outputLine probably needs no edits, though I should check that it uses only those four. I considered keeping the local type and converting from one to the other, but that would be pointless duplication. The section name still comes from request.target, so the values being read stay the same. A test should pin down two things. First, a converted line comes out byte for byte as before when the section has all four keys. Second, when TARGET_SYMBOL is missing, the ESC byte still appears in the output.